The benchmark ratios (views ÷ load, open game window ÷ load state) are computed from wall-clock time. On a machine shared with other work, waiting inflates the figures and makes the limit checks noisy. The ratios should instead reflect the processor time the work actually takes.

The RecordingReporter in this file keeps only `times`. It is keyed by function name and filled with `GetAdjustedRealTime()` for iteration runs that report no error, and then each run is forwarded to the ConsoleReporter. The benchmark mains divide these wall times to get their ratios. For single-threaded benchmarks, wall time includes any time the process spends descheduled, so a busy host skews the ratio even when the code has not changed. Google Benchmark already reports `GetAdjustedCPUTime()` for the same runs, so I record it alongside the wall time in a second map, `cpuTimes`, filled under the same condition. Replacing `times` would drop information other callers might still use.

The mains then need to read `cpuTimes` and label their output as processor time. Only single-threaded work is being measured, so CPU time does not undercount parallel work here. A test should check that both maps receive entries for iteration runs only and skip errored runs.